Two tests in the safekeeping suite each carry their own copy of the same table. The table lists every file a reading can find wrong, how the restarted program is brought to report it, and which save follows. One copy also marks the three tax table files as never written over. Because the copies are separate, a new file or a changed route can be added to one test and missed in the other, and they drift apart. The list should be kept once and used by both tests, with each test behaving exactly as it does now.

Right now ADamagedFileIsKeptBesideItWhenReported and AFileTooLargeOrUnreadableIsToldAndLeftAsItIs each define their own local Case struct, their own calculateAgain, openLedger and saveLedger lambdas, and their own array of cases. The two arrays list the same ten files in the same order with the same report and save actions: .use, .and, .cfe, .ovw, .sta, .cti, .nci, .hol, .yrw and Header.sav. The only difference is that the damaged-file test adds a fourth member, replaced, and sets it to false for .sta, .cti and .nci. It uses that flag to choose between asserting that the save replaced the file and asserting that the table bytes were left untouched.

The need comes from that duplication. The file list is knowledge shared by both tests, but it is written down twice. If someone adds another profile file, or changes how the ledger gets saved, for example the frmYear Label2 click followed by answering Yes and closing through MDIForm1, one test follows the change and the other quietly keeps testing the old route. One source is what I want.

I plan to lift the struct to file scope as FileRoute, keeping the file, report and save members and the comment that the report step runs after the restart, which may already have reported the file. A function fileRoutes() will return a vector of them. I am using a function rather than a global array because the lambdas capture nothing and are cheap to build, and a function avoids static initialisation of std::function objects. The ledger's save lambda will sit inline in its entry. The comment saying .hol is reported by the calculation's own save before it writes stays with that entry. Since the file now uses std::vector and std::string at file scope, I will include both headers explicitly.

The replaced flag has no meaning in the too-large test, so I do not want it in the shared struct. The distinction it carries is a property of the file itself: the tax tables .sta, .cti and .nci are what nothing gets computed from or written over while they are damaged. So I will express it as a small predicate, isTableFile, taking a std::string, and have the damaged test branch on !isTableFile(c.file). That keeps the shared table free of fields only one consumer reads. The cost is that a new table file has to be added in two places, the routes and the predicate. I think that is acceptable, because the predicate states the rule directly.

A few details need care. SCOPED_TRACE and the QLatin1String conversion still take c.file as a const char pointer, and that keeps working. isTableFile gets a std::string built from the same pointer, so the comparison is by value and not by pointer. The loops take each element by const reference from a temporary vector, which lives for the whole range-for, so there is no dangling reference. In the too-large test, the huge constant and the inner loop over tooLarge stay as they are. I will also shorten the damaged test's leading comment to say "damaged" rather than "damaged or too large", since the too-large case belongs to the other test.

This change should not alter behaviour. The check is that both tests still exercise all ten routes with the same expectations. Every route must still report the "A copy of it is kept as \"NAME.damaged\"." message. The three table files must still keep their damaged bytes after the calculation, and the other files must still be replaced by the save that follows.